The output of korvex-admin --versao names only the SQLCipher/SQLite engine, but the program now also works with a PostgreSQL server through libpq. The version line should name both engines, so a user can see which libpq the build uses. The admin test's expectation has to follow.

The admin test runs Admin("--versao") and requires the whole output to match a regex: "korvex-admin", a version, then "(SQLCipher com SQLite 3.x.y)" and a newline. DescricaoMotores is changing to append "; " and DescricaoMotorPostgres() to the SQLite description. The header comment gives the shape as "SQLCipher com SQLite 3.40.1; PostgreSQL (libpq 15.8)". Because regex_match anchors the whole string, the current pattern will fail as soon as the extra text appears. So the test has to describe the new shape exactly.

I keep the SQLite part as it is. After it I add a literal semicolon and space, then "PostgreSQL (libpq" followed by a major.minor number. The closing parenthesis of the libpq part follows, then the outer one. The libpq version is written as \d+\.\d+ with no third part, matching the example 15.8. The engine versions stay as digit patterns rather than exact values, so the test does not break when a library is upgraded. The test still prints the output on failure. The pattern is long, so I split the regex over several lines.